Drawings from other CAD programs often hold block inserts, points, ellipses and splines, and today none of them is milled. The reader names them in the "Not milled" warning and the program leaves them out. A block drawn once and placed twice is never cut, and a drilled point is never plunged. Each insert should cut its block's entities where it places them. A point should be drilled as a plunge to the cutting depth and reported as drilled. Ellipses and splines should be cut. Text stays unmilled and is still named. The fixture tests should expect all of this.

Right now the fixture tests expect inserts, points, ellipses and splines to be passed over. The shapes drawing gives a block MARK that holds a line to 200,200 and a circle. The expectation says that block "lies in the blocks section and gives nothing", and the warning is "Not milled: 1 INSERT, 1 TEXT, 1 POINT". The not-milled drawing warns "2 ELLIPSE, 2 INSERT, 1 SPLINE, 1 TEXT", and only its line and old-style polyline reach the program. Behind this the reader only starts taking entities once it sees ENTITIES. Its record kinds stop at lines, circles, arcs and the two polyline forms, and everything else is counted as Other. The blocks section is never kept, so an INSERT has nothing to place.

The reader is being taught to keep each block's base point and pairs and to replay them for every INSERT that names it. It is also learning to read POINT, ELLIPSE and SPLINE. The tool path is gaining a drill that plunges with the comment "(drilled point)". Replaying the block's pairs through a second entity reader that is already inside entities seems cleaner than a separate geometry path. That reader would take the insert's layer. A block's line, circle or polyline then goes through exactly the same code as one in the entity section.

For the shapes fixture, the expectation takes in MARK placed at 50,50. Its line runs from X150 Y150 to X250 Y250 and its unit circle is cut around X50 Y50, starting at X50 Y51. The point at 70,70 comes next as a lift, a rapid move and "G1 Z-2 (drilled point)". Then the polyline's trailing line follows, lifted to from X40 Y10 as before. The warnings become "Not milled: 1 TEXT" and "1 point drilled as a plunge to the cutting depth". The drilled point is reported because a plunge with no lateral move is something the operator should know about.

The not-milled fixture is harder to pin line by line, because ellipses and splines come out as runs of arcs. Their exact values depend on how the approximation is built, and I don't want the test to break whenever that is tuned. So I add a small holdsRun helper over std::search. The test then checks runs that matter: the line, then TAG's circle at 20,20 and again at 30,20 for its two inserts. It checks the first ellipse entered at X5 Y0, the end of its major axis, and the second at X40 Y3 with its major axis upright. It checks that the polyline's run is still intact. The line just before the polyline must hold " X15 Y5 R", which shows the spline ends with an arc at its last point. The test name changes to say that every kind is milled and only the text is named.

There are edge cases in the warnings. The insert's ATTRIB belongs to the insert, and an ATTDEF inside the block must not be counted either. So the only warning left is "Not milled: 1 TEXT". An INSERT naming a block the drawing does not define still gets its own warning, with its line number and the block name. Nested placements probably need a guard against a block placing itself, and probably a cap on how many entities inserts may produce. Both still need a look when I write them.

Elsewhere, the unit tests that used ELLIPSE and SPLINE as their stock unmilled entity now have to use HATCH. The insert-counting test needs a real INSERT naming TAG, and it should now expect the undefined-block warning. I include algorithm here for std::search.